The main window's top strip is laid out at fixed design positions for a 968×732 window. Its texts and lists are small, and it does not adapt to a narrow screen. It also lacks ways to show the picks (the project folder) as the source and back, a brief note such as the package size set, a visible stamp when a photo is picked, and the file names under each half of the compare view. The strip should be readable at any screen size, wrapping to a second row when it must. These additions should be addressable by their design names like the other controls.

Today the control table names 标签9 as the shortlist count label and 按钮7 as the review's finish button. The strip controls are placed by fixed rects, and the tests pin those rects, such as 组合框2 at 128,8. I want the strip to be a real container, 工具条1, that lays out its lists, counters and buttons in one row, or two rows when they do not fit. Fixed rectangles cannot do that, so the strip helpers stop taking rects, and the labels reserve width for their longest usual text. That keeps the rows from shifting while paging.

In the table, 按钮7 becomes the picks button that toggles the source between the originals and the project folder. The finish button moves to 按钮8. 标签9 stays the shortlist count, renamed shortlistCount and hidden while nothing is marked. I add 标签10 for a short strip note and 透明标签2 for the stamp a pick flashes on the photo, which probably needs an opacity effect and an animation. 标签11 and 标签12 are the compare halves' name bands.

Any script that still addresses 按钮7 as the finish button now gets the picks button, so the callers of finishButton need a look. The tests should stop checking rects. They should check names, texts and visibility, and that the strip and the 已选 marker stack above the canvas. On a narrow window, each strip control should sit whole and uncut, with no overlaps.